Full-text search in the help viewer uses far more memory and time than it should on large pages, and the search results page can end up with an enormous number of highlight marks. Every line is held as wide characters, and the highlighted copy of a page is built whole in memory before it is written. A page's result also lists the same word once per matching line. Search should walk pages without those extra copies, list each found word once, record how many line hits a page has, and highlight only up to a fixed number of hits per page.

Right now `SearchPage` splits the file into separate line strings and turns each non-empty one into a lower-cased `std::u32string` through `LowerDecoded`. That copy takes four times the line's bytes. `HasWord` and `Walk` then work on character indices into it. `HighlightLine` is worse: for every distinct word it decodes the whole current line again, walks it, and encodes every character back with `Append`. `WriteSearchList` gathers the entire highlighted page in one string and only then writes it out. On a large page with long lines, all of this holds several copies at once and does the UTF-8 work more than once. There is also a quiet bug in `SearchPage`: it pushes `wordTexts[w]` for every line that contains the word, so `Words` fills up with repeats.

I want the walk to happen in place, over the line's bytes. A small helper, `LowerAt`, returns the lower-cased character at a byte offset together with its width in bytes. ASCII takes a fast path. A byte that is not valid UTF-8 becomes `kRawByteBase + c` with width 1, just as `Decode` treated it before, so it still matches nothing. `MatchEnd` compares the word's lower-cased characters one by one from a position and returns the byte just past the match, or 0 when there is none. Since the word is never empty, a real match always ends past its start, so 0 cannot be mistaken for a hit. The word itself can still be a `u32string`, because it is short and is decoded once. `Walk` then hands its callback byte ranges and stops when the callback returns false. That also replaces the old `return lowerLine.size()` trick that `HasWord` used to end the walk.

Working in bytes also keeps highlighting exact. The marks wrap the original bytes between `begin` and `end`, so invalid bytes and characters whose lower case has a different byte length come out untouched, and nothing is encoded again. Skipping to `end` after a hit behaves like the old `p += skip - 1` followed by `++p`, and the tag tracking on `<` and `>` is unchanged. A line with no hit still stays byte for byte.

For the marks, I pass a running `int64_t& marksLeft` through every `HighlightLine` call for the page, starting at a per-page limit. Each hit decrements it, and the walk stops once it reaches zero. After that, `WriteSearchList` writes the remaining lines as they are. I write the page line by line through a `FILE` held in a `unique_ptr`, keep the `fwrite` results in `ok`, and check `fclose` on the released pointer, so a failed write still deletes the target as before. The byte order mark is still written first when the page has one.

This touches more than this file. The header's `HighlightLine` signature changes, the limit constant and a `LineHits` field on `SearchResult` have to exist, and I need a line iterator that yields `string_view`s in place of `SplitLines`. Whatever shows the results can probably use `LineHits` for ranking or display, which still needs a look. The old loop skipped empty lines before testing them. `HasWord` finds nothing in an empty line anyway, but whether the new iterator yields empty lines matters for `WriteSearchList`, since each line gets a `\n` and empty lines have to survive.

Tests should pin down several things. `LineHasWord` should give the same answers as before for ASCII, non-ASCII case folding, invalid bytes, and words inside tags. `HighlightLine` should keep invalid bytes and the original case, stop at the limit across lines and words, and leave lines with no hit unchanged. `Words` should list each word once, and `LineHits` should count one per matching line and word.